When a disc write finishes, the block-progress callback can report completion twice: once from the polling loop when the drive's last progress update reaches the total, and again from the final catch-up report after writing ends. Listeners should see completion reported exactly once, so progress displays don't flicker or double-count.

TDiscDrive::Write polls the drive. While the status is BURN_DRIVE_WRITING and the sector has changed, it forwards progress.sector and progress.sectors to events.Block. After the loop, if the write succeeded, it always calls events.Block(sectors, sectors), with sectors taken from imageSize rounded up to 2048-byte sectors. That final call exists so listeners still get a completion if polling never caught the end. But when polling did catch it, meaning sector >= sectors, the same completion is delivered a second time.

My fix is to remember, in a flag updated on each forwarded report, whether the latest report was already complete. The flag is set from the latest report rather than latched, so an earlier "complete" can't suppress the final call. The final report then only fires if that flag is false. I keep the fallback instead of dropping it, because polling can miss the last sector. The existing test should also count the blocks where first >= second and expect exactly one.